Reports do not always come back the way they were saved. An inherited object set back to a default, or given empty text, loses that change, because reading restores the parent report's value. A memo with a style loses its own colour, font or frame when the style is applied on load. Some properties overwrite others when read, so the result depends on attribute order. A parent's object named twice gets merged into one. An object named Report, Engine, Outline, Value or Self hides the script's names. Save-then-load should reproduce the report exactly.

Today AppendProps skips any property that IsStored says the object does not store, and any value that comes out empty. With an ancestor, that drops real changes. If the parent stores a non-default colour and the child resets it to the default, nothing is written, and loading gives the child the parent's colour again. Empty text has the same problem. So I write a property whenever the ancestor stores it, even if the object does not, and I write an empty value when there is an ancestor whose value is different. The existing rule that equal values are skipped unless SerializeDefaultValues is set stays as it is.

Styles break the round trip from the other side. SetStyle calls SetColor and SetFont, clears ParentFont, and assigns the frame. On load, anything the memo holds that matches the plain default was never written, so the style's values win. Comparing against the ancestor is not enough. The right reference for Color, Font, Frame and ParentFont is the memo as reading its style would leave it. I split SetStyle into FoundStyle and TakeStyle so the writer can build that reference: a fresh component of the memo's class, assigned from the ancestor memo if there is one, then given the style. Inside the loop only those four properties use this reference; everything else keeps the real ancestor. After the loop I restore the ancestor for the memo text and PropData. If the memo has no style, the style name is not found, or the ancestor memo has the same style name, there is no reference. In that last case the style is probably not re-read, so the ancestor's own values are the right baseline.

Reading has an ordering problem. ReadAttributes applies attributes in file order, but several setters change other properties. ParentReport brings in a whole report. Orientation turns the paper. Style sets the font. PaperWidth or PaperHeight make the paper a custom size. ParentFont replaces the font. A hand-edited or reordered file can therefore lose values. I give each attribute a rank: ParentReport first, then Orientation and Style, then paper dimensions, then PaperSize, then plain names. Dotted sub-property names come after those, by depth, capped. ParentFont goes last. A stable sort keeps file order within a rank, and I skip the sort when the file is already in order. The dotted-path walk moves into its own ReadAttribute. The attribute list is a thread-local vector kept per nesting depth, because a parent report can be read in the middle of another read. The depth counter has to be undone on exceptions as well.

In ReadItem, a second element naming the same inherited object currently merges into it a second time. I track the parent's objects already updated in a set, cleared in ReadRootComponent, and treat a second hit like any duplicate name: rename it, and report it with the prDupl message. An object whose name matches one of the script's own names, checked by a new TkvxReport::IsScriptName, is renamed too. An inherited element for an object the parent no longer has used to raise an error unless the report was reloading. The program writes every inherited object, so an element with nothing but its name is normal. ChangesSomething finds such elements, and they are dropped silently.

The header needs the new members, the unordered_set include and the updated_ field. The memo view needs FoundStyle and TakeStyle. SetStyle must still behave as before for callers.

The round-trip test should pin down that a second load and save produce the same bytes. It should check that every value matches across the two loads, including a styled memo that overrides its style with defaults and a child resetting a parent's value. It should cover the duplicate-inherited and script-name reporting, and check that reports with a parent run to the same pages before and after a save and reload. The test's own comparison also has to let go of elements that change nothing.